When a tilemap renews its cell holders, the tile occupants get placed back on the new cells. Other code that caches cell holders is never told, so it keeps stale references to cells that were replaced. Every interested party should learn when a tilemap's cells are replaced, and that should happen even when no tile occupant manager exists.

Right now Tilemap_C::RenewCellHolders leaves early if the owner is missing or not in use. It then gets the TileOccupantManager, returns if that manager is null, and otherwise calls PlaceOnNewCells on every live occupant whose tileMap is this owner. Nothing past that point runs. Units, statuses and characters can probably hold onto cells or gather a cell's occupants through the cell holder code. They need a signal that the old cells are gone. A notification hook from the cell holders header, NotifyCellsReplaced, looks like the shared way to send it.

I'll turn the occupant early return into a guarded block, so that a missing occupant manager still lets the notification go out. Then I'll call NotifyCellsReplaced(*this) after the occupants are re-placed, so listeners see occupants that are already on the new cells. The check on the owner still returns early, and that is right, because a dead tilemap has nothing to announce. A test should check two things: listeners are notified after the occupants are re-placed, and they are still notified when no TileOccupantManager is registered.